When the workbook (xlsx) format is sent to standard output, the CLI first writes the whole package to a temporary file and then copies it out. The workbook should stream straight to standard output as it is made, the way JSON already does. That would avoid the extra disk write, the dependence on $TMPDIR, and the temporary file to clean up.

Today WriteToStdout streams html and json directly. Any other format gets a TTempFile named after the format's first extension, which is created with mkstemps in $TMPDIR or /tmp and registered so that a signal removes it. The format writes into that file, and then the bytes are copied to stdout through an ifstream in 64 KiB chunks. That is a whole extra pass over the disk. The workbook writer already emits the package through a sink, so I can rename the internal routine to WritePackage and add a WriteWorkbook overload that takes a std::ostream. That overload throws EZevraError(kCannotWriteMessage) when the stream fails, and it uses "-" as the target name in messages. It runs CheckedLayout before any bytes go out, so a refused table writes nothing.

In WriteToStdout, the terminal refusal now applies only to the workbook. Any format other than json or the workbook is rejected explicitly instead of going through a temp file. Both streaming paths share the same catch, which reports a stdout failure. With that, TTempFile, its header declaration and the fstream include have no callers left, and the signal test drops its TTempFile part. The CLI test should check that xlsx on stdout is byte-identical to the xlsx file written with the same data, just as it does for json.